The simulated QLXTCP gateway in the logging test setup holds no Ethernet settings. Reading its network settings therefore returns nothing, so that path is never really exercised. The gateway should keep a known Ethernet block, 192.168.1.50 / 255.255.255.0 / 192.168.1.1, 0, 1, so tests can check the settings text that comes back.

Right now the logging system config describes the QLXTCP gateway on 127.0.0.2 with only an identity, "GW-A-5 1.40". The GatewayNetworkSettings test accepts that the read gives an empty string, and a comment there says so. That only proves the call doesn't fail. I want the config to give the gateway device an "ethernet" array of 192,168,1,50, 255,255,255,0, 192,168,1,1, 0, 1, and I'm adding "throughputPorts":4 alongside it. The test should then expect the exact settings text, each value followed by "\r", and still check that the KTP connection to the gateway is closed afterwards.

This header carries the prose description of the three-way logging sensor, so I'm extending its comment to record the Ethernet settings the gateway keeps. Anyone reading the fixture then knows what the settings read returns without opening the JSON builder. The loopback host constants stay as they are.